Caret movement, backspace and clicks in the text view sometimes stop inside a grapheme cluster. This happens mostly after Indic text, where Qt's boundary finder uses tailored rules, and also in long unshaped lines, where cluster boundaries are found by scanning a fixed window of text. A keycap such as 1️⃣, or a base letter followed by an enclosing mark, can then be split. The caret can land in the middle, or backspace can leave a stray piece behind. Every cursor stop, in short lines and long lines alike, should fall on a cluster boundary under Unicode's default rules.

Today `CodeTextLongLine` finds cluster boundaries by copying a window out of the buffer and running `QTextBoundaryFinder::Grapheme` over it. `nextCluster` takes up to 64 units forward, and if the finder gives nothing it advances by 1. `previousCluster` looks back up to 64 units and otherwise returns position minus 1. `graphemeAtOrAfter` builds a window of 32 units on each side. This goes wrong in two ways. A cluster that runs past the window edge gets cut. And Qt's finder is tailored for Indic scripts, so after such text it stops inside whatever follows.

I want a single helper that applies the default rules directly to the buffer, with a `next` and a `previous` that need no window. The three functions here become thin calls to it. `previousCluster` is clamped to `lineStart`. `graphemeAtOrAfter` snaps to a boundary by stepping back to the previous stop and then forward again. Without windows the size limits no longer apply. One edge case needs an explicit guard: at the start of a line, meaning the character before is '\n', the position is already a boundary. Stepping back there would cross the line break, so the function returns early in that case.

The shaped path in `CodeTextLayout` needs the same treatment. A shaped line keeps an Indic syllable whole even when it spans several default clusters, so a cursor stop should be a position both sources accept. That means advancing whichever side lags until the two agree. `positionAtX` should also pull back when Qt's hit lands inside a cluster. The tests should check with ICU's character break iterator that every key move lands on a boundary, across text that mixes Indic runs, keycaps and enclosing marks. Backspace over keycaps, with and without the variation selector, should remove the whole cluster.